The capacitor bank sizing works out the bank's counted capacitance, but only inside its own routine, and nothing gives the voltage the counted bank stands. Other places need both figures from the same texts, including the tuning check and the design report. Expose both as callable calculations so they agree with what the main window receives.

Today SizeCapacitorBank builds texts.handOff inline. It reads the unit capacitance and the drzbgs and drzcgs counts, multiplies the unit by the parallel count, divides by the series count, and formats the result with FormatDouble. The rated voltage of the counted bank is not computed anywhere in this routine. Any other caller that wants these numbers would have to repeat the arithmetic, and the repeated copy could drift from what the hand-off holds. I will move the capacitance calculation into its own free function, CountedBankCapacitance, taking string_views, and have SizeCapacitorBank call it. That keeps handOff exactly as it is now. Next to it I will add CountedBankRating, which multiplies the series count by the standard rating.

Both functions go through ReadNumber and Mul, so they throw CalcFault the same way the routine does, and the header comment has to say that. I still need to check how Div treats a series count of zero. Tests should pin down that handOff is unchanged for typical counts, that the rating is series times rating, and that bad or empty text throws.